Tests that run as root cannot check the program the way a desktop user runs it. We want a test to be able to run itself again, alone, as an ordinary user from process start, Qt included, and report whether it passed there. It should also say clearly when that user may not run the test program at all.

Today the header offers RunUnprivileged, which runs a check in a child that drops to nobody, and RunSelfUnprivileged, which starts this program again with given arguments and environment. It returns -1 or -2 on failure and 127 when the program cannot be started. A dropped child of an already running process still carries Qt state that was set up as root, so that is not how a user starts the program. The tool for that already exists in RunSelfUnprivileged. What is missing is a helper that re-runs just the current gtest case in a fresh copy and lets that copy know it is the copy.

I declare RunThisTestUnprivileged, which filters to the current suite and test. It passes a marker variable and TMPDIR=/tmp, and it leaves out the parent's TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME, because those are root's folders. It turns 127 into a named UNPRIVILEGED_CANNOT_RUN (126) for a program folder that is closed to others, so callers can skip rather than fail. I also declare InUnprivilegedCopy, so the test body knows which side it runs on and does not re-spawn itself. Tests like the folder-rescan fixture can then use this. A test should pin down that the copy gets 0 on pass and that the cannot-run code comes back as 126.